When a stored encrypted value (a host user or password, say) cannot be deciphered, the message always says the stored value does not belong to this installation's key. That is misleading when the value is simply empty or blank, because it was never stored at all. The user gets sent to look at keys and reinstalls when the real fix is to enter the missing value. The message should tell the two cases apart: an empty or whitespace-only value should be reported as missing, and anything else keeps the current message.

Today DeAcceso::DesEncripta and Utilerias::DesEncripta both trim the stored value and pass it to Cifrado::descifrar. On failure each writes the same hard-coded text into the error: "el valor guardado no corresponde a la clave de esta instalación". The text is duplicated, and it is wrong for an empty value. An empty string cannot decipher, but not because it was stored under another key. It was never stored.

I want the reason decided in one place, so I am giving Cifrado a static motivoSinDescifrar(guardado). If guardado.trimmed() is empty it returns "falta el valor", and otherwise it returns the existing mismatch text. It is static and looks only at the string, so callers can use it without an instance. Both DesEncripta variants then set the error from it instead of their own literal. I am keeping the decision on the trimmed value, the same normalisation the callers apply before deciphering, so blanks such as spaces and tabs count as missing. Telling truncated, malformed or tampered values apart is not worth it. From the user's side they all mean the stored value is unusable with this key, so they keep the current message. Any other place that repeats the literal probably needs a look too.

In the tests I am adding a motivo column to guardadoInvalido. Each invalid case should still fail to decipher, and it should now also map to the expected reason. Altered, truncated, nonce-only, garbage, short base64, plain text and text with embedded spaces expect the key-mismatch text. The empty string and a new " \t " row expect "falta el valor". The blank row pins down that trimming applies and that it is not only the empty QString that counts as missing.